The per-line fast path in ByteLines, which matches each LF-terminated line of a byte buffer against the engine's table, spends more per byte than it needs to on short lines, and short lines make up most input. Every byte pays for work beyond the table step itself. I want this loop to run faster. The verdicts must stay exactly the same, including for lines with CR, lines the table cannot finish, long lines, a final line with no newline, an early stop requested by the callback, and an engine whose start state is invalid.

Today the stretch loop does three things for every non-newline byte. It looks up the next row through `m_lineClass`, compares the result against `e.m_stop`, and then assigns the state. It also reads the engine's fields through the `e` reference on every pass. Because `onLine` is an arbitrary callback, the compiler probably cannot prove that the callback leaves the engine or `m_lineClass` alone, so it reloads `m_table`, `m_start`, `m_stop` and the rest after each line. At a newline the verdict comes from `e.verdictAt(state)`.

I'll hoist the table pointer, the class pointer, `m_start`, `m_stop`, `m_acceptLimit` and `m_startIsValid` into locals before the loop. Nothing `onLine` writes can change locals, so they can stay in registers. The per-byte stop check goes away because the stop row leads back to itself. Once a line reaches stop it stays there, so the check can wait for the newline. If `state == stop` at the newline, I break with `p` on the LF, `p != stretchEnd` holds, and the line falls through to the memchr and ByteRun path, which reruns it from `line` as before. Otherwise I compute the verdict inline as `state < acceptLimit` for Accepted, else Rejected. That should match `verdictAt`, but I still need to check that it does. The cost is that a doomed line gets scanned to its LF before ByteRun sees it. Those lines are rare, so the cheaper common case wins. I'll also widen `m_lineClass` to `uint32_t` so the add into `state` needs no per-byte zero extension. Since it is no longer a plain copy of `m_byteClass`, the constructor fills it in a loop and maps CR to class 0 there.

The continue condition after the stretch changes as well. When the stretch reaches `last` and startIsValid holds, I continue, and the outer loop then exits and returns `line`, leaving the partial last line for the caller. The old code instead went on to a zero-length memchr. A line longer than `longLine` still goes to ByteRun. An invalid start still makes `stretchEnd == p`, so every line goes to ByteRun, which reports the problem.

Nothing else in this class needs to change. I should still check whether other code depends on the element type of `m_byteClass` or on `verdictAt` holding logic beyond the accept-limit comparison.

Tests should compare the verdicts against ByteRun on a set of cases. Lines should contain CR, including CRLF endings, and bytes that drive the table to stop partway through the line. Lines should sit just below, at, and just above `longLine`, and some should cross stretch boundaries. The input should end without a newline, and `onLine` should return false in the middle of the buffer so the returned position can be checked. One case should use an engine with an invalid start.